A corner picked on the camera goes straight into the tool editor's X and Z fields as text. The X and Z measure buttons treat a value differently: X is converted to the radius or diameter mode the machine stores tools in, a value outside the tolerances needs the operator's approval, and an axis is only taken when its measure mode is accepted. Camera corners skip all of this, so they can store a wrong or unchecked X. A corner should be handled exactly as those buttons handle a measure.

Today getRotatedValues formats x and z with MPrn and hands the strings to the toolset's setX and setZ, which only put the text into leX and leZ. The measure buttons work through slotReadmeasure and takeMeasure. takeMeasure parses the text, converts X with MeasureCommands::storedX, then checks the value against the nominal and the plus and minus tolerances. So a corner on a machine that shows diameters but stores radii, or the reverse, is written with the wrong size. A value beyond the tolerances is written without the operator being asked.

I will replace setX and setZ with one entry point that takes both shown numbers. It sends each axis through takeMeasure, but only when MeasureServer::modesAccepted allows that axis. I pass doubles rather than MPrn text so the conversion works on the real value. That means takeMeasure takes a double, and the parsing moves into slotReadmeasure. There, a read with no number still leaves the field as it is. The diameter pick still goes to setCr as text. storedX lives in MeasureCommands, and the toolset should not depend on that app header. I will move storedX, together with toMicrometres, into the shared functions. The refusal tests must then call the new entry point, and the expected message changes to show the value as takeMeasure writes it, "x 2000.000 out of …". A test should also check that X is converted to the stored mode.